When a buffered table sends its changes inside a caller's larger transaction and that transaction later rolls back, the in-memory copy is left out of step with the database. This also happens when the final COMMIT fails or the connection closes. The copy already counts as saved, and appended rows keep keys that no longer exist. The user's edits are silently lost, and the save cannot simply be retried. The copy should return to its pending state so the changes can be sent again.

Right now `Connection` keeps only a nesting depth. Savepoints are released on commit and rolled back to on rollback, and nothing in memory learns when work is undone. `BufferedTable::applyUpdates()` commits its own nested transaction, writes the assigned keys into `mRows` and marks everything unchanged. If the outer transaction then rolls back, that settled state is simply wrong. I'd rather not make each table watch the transaction itself. Instead, the connection holds a list of undo closures tagged with the depth they were registered at. A rollback to depth d runs, newest first, every step above d. Releasing a savepoint lowers steps to the enclosing level. An outermost commit clears them all. `close()` has to undo everything, because the transaction died with the connection. A failed COMMIT ends up in rollback, so its steps run there too. I run the steps before issuing the ROLLBACK statement, because that statement may itself throw on a lost link. I collect the steps first and then call them, so an undo can't disturb the vector while it is being walked.

Closures capture `this`, so a table that is destroyed must drop its steps. Each step therefore carries an owner pointer, and the table's destructor forgets them. Copying a table would leave a dangling owner, so copying is deleted. Outside a transaction nothing is registered. Tests should force a real commit failure, via a read lock on SQLite or a deferred trigger on PostgreSQL. They should then check that the rows, the pending state and any retried save come out right.